Tiled (pattern) background pictures come out wrong in exports. Tiles drawn far below the picture's size alias instead of averaging. Tiles drawn large blur, because they come from the small drawing image rather than the picture. Exports should look right at any tile size, as slot pictures and the whole-picture background already do.

In `Collage::drawBackgroundOnCurrentContextInWidth`, the pattern branch works out a tile size `tw` × `th` and the offsets. It then draws the picture into every tile that `context.isCulled` does not skip. Nothing tells the export path at what scale this picture is drawn. So it probably falls back to the drawing image, which blurs two-pixel stripes in a 3000-wide export. When tiles are small it probably gets no averaged version, so fine detail ripples. Slot pictures avoid this by reporting their draw scale to `ImageReduction` before drawing, and I want the tiles to do the same.

Every tile is the whole picture at one size, so I report once before the loop rather than once per tile. The scale comes from `ImageReduction::scaleOfDraw`, using `context.ctm()`, the tile rect at the origin, and the full picture rect. One report asks for a single decode and averaging for that size.

Tests should cover two cases. First, tiles drawn far below the picture's size, such as two rows giving 165-wide tiles, should come out as an even grey. Second, a one-row, 3000-wide tiled export should keep the stripes near black and white, checked with the same bounds as the untiled case.